The header comment of the files layer promises only result codes and says nothing about its other guarantees. It should state plainly that a failing call has changed nothing on disk, that an FSRef is only followed to the item its path names at the time of the call, and what callers may assume about threads. Callers need these promises before relying on the layer, and the other platform headers are getting the same kind of section.

The header comment now describes listing order and says every call returns noErr on success or a classic result code from PlatformTypes.h, with outputs not to be used on failure. That is the whole contract. A caller cannot tell whether a failure left anything on disk, whether an FSRef can end up at a different item than the path names, or whether calls may be made from several threads. I want a "Guarantees" section in the same shape as the alert, process, autostart and login-history headers, so the platform layer reads consistently.

The existing result-code sentence becomes the first guarantee, and I add that nothing on disk changed, since no call here writes a file. I also state the FSRef rule and the thread rule: the folder identifiers' table is shared under a lock, and an iterator belongs to one thread at a time. These are promises about code I am not touching, so I still need to check the implementation really holds the table lock and never writes before I commit to them. A test should cover concurrent calls sharing the table and an FSRef whose item is replaced between calls.